The simulation results tables only give single point figures: the busy fraction, average delay, average queue length and the like, with nothing that says how far to trust them. Readers compare these figures with the theory and cannot tell whether a gap is just noise or a real difference. After each run I want the report to show, for every figure that has a closed form, the theory value next to a 95% interval from the simulation. The same seed must still give the same table as before. This must work for every experiment: single queue, two queues, pooling, tandem and priority.

Each kernel runs one long simulation and leaves an Outcome. It holds per-station running totals (queue and busy areas, customers, delayed count, total delay and sojourn), the pooled servers' areas, per-type counts and the type totals. Finish closes the areas up to the length. Only the end state survives, so there is nothing to estimate variance from. A single run gives one observation of each figure, and successive customers are strongly correlated, so the spread within one run is no help either.

I'll use batch means. I drop a warm-up of a tenth of the length, then cut the rest into kBatches = 20 equal stretches. If the run keeps its cumulative totals at the 21 marks between them (the last exactly at the length), the report layer can take differences of neighbouring snapshots. From those it can rebuild any table figure per batch, then a mean and a t-interval. Keeping cumulative RunTotals rather than per-batch figures means the kernel does not need to know which figures the report wants. Ratios like average delay are formed from the differenced numerators and denominators. BatchMarks lives in Outcome next to the other totals, so the report can read it without another path.

A mark falls between events, and the areas at that instant are not stored anywhere. So TotalsAt extends each station's areas from its own clock to the mark time b. The queue area grows by (b − clock) times waiting, and the busy area by (b − clock) times inService. The count totals are taken as they are. This is correct only if it happens before the event moves the state, so MarkBatches has to be called right after pacer.tick() and before s.advance in every loop. The pooled servers have no clock of their own. They follow the pooled station's clock and need the busy flags, so the pooling kernel passes busy. The others pass nothing, which adds zero to serverArea. Stations an experiment does not use have zero waiting and zero in service, so extending them costs nothing.

The boundary rules need care. MarkBatches uses a strict t > next, so an event at exactly a mark's time still counts toward the batch before it. The loop handles several marks passed by one long gap between events. After the mark at index kBatches, next becomes infinity, so at most 21 snapshots are written and the array cannot overflow. Events can stop before the length, or a run can be stopped early. So Finish first calls MarkBatches with infinity to take every mark still missing from the final state, and only then closes the stations. A stopped run gets marks at times it never reached. The report should probably show intervals only when the run finished, but that still needs a look.

All of this only reads the state and draws no random numbers. Every existing figure and the seeded output therefore stay unchanged, apart from the text the report now appends. Each kernel needs out.batches.begin(L) before its loop. The report side needs the theory block, and the CLI text test should compare the table plus the theory text.

Tests should pin down several things. Seeded output stays the same up to the new block. The tandem run with a deterministic first service prints a "Theory and 95% intervals" heading with one line per figure that has a closed form. A line's simulated value matches the table's. Figures without theory, such as station 2's delay under M/D/1, are left out. At the kernel level, the last snapshot should equal the closed totals at the length. The snapshot at the warm-up mark should also lie between the totals of the events on either side of it.